Today a batch run of morwenda-batch converts every PDF its paths and lists name on a single machine. There is no way to split one big tree across several machines that each take a part. Users want to run the same command on N machines, each told which part K of N it takes, and get disjoint parts that together cover every file. The parts should be roughly balanced by size. Their texts should carry the same numbered names one run of the whole tree would give, so the outputs can land in a shared folder without clashes. A part that ends up empty should not count as a failure.

At present exec gathers the inputs with gatherInputs, places special outputs, and then sortInputs sorts them into rows decided now and files to convert. If nothing is found it prints "no PDF found" and returns SomeNotUsable. The option parser is gaining a --shard K/N value, and there is a shards module with parse and indexesIn. What is left is to cut the gathered list down to one part in BatchCommand. The cut belongs right after gatherInputs and before placeSpecialOutputs and sortInputs. The comment on the new step says the whole list has been numbered already, so cutting there keeps each part's names as one whole run would give them. If I cut earlier, each part would probably number its own outputs from scratch and collide in a shared folder.

In keepShard I pair each input's pdf with its size and hand that to shards::indexesIn, which balances by size. For that I need a files::sizeOf that returns 0 when the size cannot be read. Inputs that are missing get size 0 and are not counted. I keep the inputs at the returned indexes in order. Every part sees the same ordered list, so the cuts stay disjoint, provided indexesIn is deterministic, which still needs a look.

The edge case is more parts than files. A part can be empty even though the whole run has files. It must not fall into the "no PDF found" failure. So I count m_filesOfAllShards, the files that exist across all parts. When m_rows is empty and that count is above zero, the run exits with the all-usable status. Unless --quiet is set, it says "part K of N holds none of the M files". The header needs the new member and declaration. Tests should pin down that "--shard 2/2" on one file exits with status 0 and prints that message. They should also show that several parts of one tree produce, between them, the same outputs and report rows as a single whole run.